Three entry points, re-showing the shown search, a search from the dialog and a search by automation, each carry their own copy of the rule for reading a keyword search in the worker while many new rows are still being indexed. The copies already differ slightly: whether the grid is cleared, whether a busy cursor shows. A future fix to one is easily missed in the others. The rule should be decided in one place, with each caller's behaviour kept exactly as it is today, so the three paths cannot quietly drift apart.

Today `showShown`, `openSearch` and `automationSearch` each repeat the same test. For a keyword search they build the statement and ask `throughIndex`, which may start indexing work in the background. If the statement has indexed text, the word index is ready and the database is still indexing rows, they fill a `PendingFind` and pass it to `readInThread`, using the indexed statement when one exists and the plain one otherwise. Otherwise they fall through and run the search at once.

The copies differ only in what they put into the `PendingFind`. `showShown` sets `again` and `publish`, empties the bookmark list with an empty `PackedRows` so no row of another list stands under the tab, and takes a busy cursor. `openSearch` sets `fromDialog`, `tabBefore` and `childBefore`, and also takes a busy cursor. `automationSearch` sets `answer` and `remembered` and takes no cursor. Nothing else separates them. The real cause of trouble is the repetition itself, since the condition and the choice of statement live in three places.

I plan one private member, declared in the header, that takes a partly filled `PendingFind`. It returns false at once for any mode other than Keywords. Otherwise it builds the statement from `pending.search`, asks `throughIndex`, and returns false unless there is indexed text, the word index is ready and rows are being indexed. When all of that holds, it does the per-caller extras by reading the flags the caller has already set. It adopts the empty list only when `again` is set, and takes the busy cursor when `fromDialog` or `again` is set. Then it stores the statement and hands over to `readInThread`. Each caller fills its own fields and returns when the helper returns true. I considered having each caller pass the cursor and list clearing as separate arguments. But the flags already say which path is asking, so keying on them keeps the call sites down to their own data and keeps the condition in one place.

Some details need care. `throughIndex` must still be called only for keyword searches, because it may start background work. The early return on mode keeps that true, also in `openSearch`, where the search is now built before the mode is checked. In `showShown` the statement for `runList` is now built a second time when the helper declines a keyword search, which should give the same result. Before, a keyword search that ran at once also called `throughIndex` and ignored the result, and that stays the same. Automation keeps getting no busy cursor, because it sets neither `fromDialog` nor `again`.

Nothing outside this file and its header should need to change. `readInThread`, `findAnswered` and the fields of `PendingFind` are used as before. I still want to check that `findAnswered` does not rely on `statement` being set before `busy`, or on some order the old copies happened to follow. I believe it does not.

A test should cover all three entry points while rows are being indexed. Each should read in the worker and show its rows when they arrive. With no indexed text, with the index not ready, or with indexing finished, each should run at once. Non-keyword searches should never touch the index. Only the shown search read again should empty the grid first. The busy cursor should appear for dialog searches and re-reads, but not for automation.